Reading a large history reply is slow, and so is writing replies full of numbers. A history record has many fields, and each one is currently looked up by name among the record's children and copied into its own string before conversion. Every number, date and flag is also written through the general string path. I want records read in a single walk over their children and numeric values written straight into the buffer. The results must stay exactly the same: fields in any order, unknown or repeated elements, text split by comments or CDATA, and the same error messages.

Today ReadFields loops over the field table and calls a typed read by name for each field. Each of those reads goes through FindText, which calls FCurrNode.child(name), a linear scan from the first child. It then clears a std::string and appends the value of every pcdata or cdata child. So a record with N fields costs roughly N scans of its children plus N heap strings, and the conversion functions take const std::string&. On the writer side, WriteInteger, WriteFloat, WriteInt64, WriteDateTime and WriteBool each build a temporary string and pass it to WriteString. That path probably checks and escapes text that, for these values, never holds anything to escape.

For reading, I'll add FindChildren. It walks the current element's children once and fills a slot per requested name. Because the sender writes fields in table order, I first compare each child with the name after the last one matched and fall back to a full search over the names only on a miss. The walk stops once every slot is filled. Unnamed children, which are text, are skipped, and a slot that is already filled is not overwritten, so the first occurrence wins just as child(name) does. Typed read overloads then take the found child, and an empty child reads as missing: 0, an empty string, false or an empty TCurrency. ReadValue in the record walkers becomes a template over the name or the child, so one set of overloads serves both.

To avoid the per-field string, the conversion functions take std::string_view. With parse_embed_pcdata, pugixml stores an element's first text piece in the element's own value. ElementText can then return a view into the document when there is just that one piece. Only when later text or cdata children exist does it join them into a caller-owned string. I'd rather do this than keep FindText's always-copy loop, because the common case has no extra pieces at all. Turning on embed_pcdata changes the shape of the tree, though. Anything else that reads pcdata through first_child still needs a look, and FindText itself has to switch to ElementText so it doesn't lose the embedded piece. The error helpers build their messages from std::string(text) so the wording stays the same. XmlTextToBool checks "1" and "0" before making its lowercase copy. The money conversion moves into MoneyOfText so both ReadCurrency overloads share it.

For writing, numbers, dates and flags append through OpenChild plus a small helper that writes the closing part without escaping. WriteInt64 uses std::to_chars into a stack buffer, and WriteInteger delegates to it, which should give the same digits as XmlIntegerToText. WriteBool writes "1" or "0" directly. I still need to confirm that XmlBoolToText produces exactly those strings.

Edge cases to keep: fields in reverse order, unknown elements in between, a nested element whose child has a field's name (only direct children count), and repeated fields where the first wins. Also text split by a comment into two pieces, CDATA mixed with text, and text around a child element, which yields only the direct text, so "a<b>z</b>c" reads as "ac". An empty first element shadows a later filled one.

The test should cover these placements against a history record's ID, UserName and PrinterID. It should also check that bad text split across pieces is reported whole, for example "'1x' is not a valid integer value", the same as the lookup by name.